Every add, reading and clearing of a class's list on the PostgreSQL leaderboard first takes a transaction-scoped advisory lock, so concurrent clients queue behind one another. It is not needed. Under READ COMMITTED each statement already sees every committed entry, and a reading only deletes the 18th entry it sees, so no entry of the true best 17 can be lost. Drop the per-list serialisation so clients stop waiting, and keep the same guarantees about which 17 entries a reading returns and keeps.

Today `ServerScoreStore::add`, `readTop` and `clearList` each call `begin()` and then `lockList(table)`. That hashes "maplore/", the table name and `m_config.className` with SHA-256, takes the first eight bytes as a big-endian qint64, and runs `pg_advisory_xact_lock`. `countAtLeast` takes no lock. The header comment says the lock makes the identity order match commit order and makes each reading delete "the true 18th".

Looking at it again, the lock buys nothing that matters. A reading sees every entry committed before its statement starts. It deletes only an entry that has 17 better entries above it, and those 17 are never deleted for its sake, so no member of the best 17 of all time can be removed. Two readings at the same moment may each delete their own 18th. The table may also hold more than 18 rows for a while when adds are still in flight, which is harmless. Ties are broken by the identity column, which numbers entries in the order the server received them, and that order is good enough. SERIALIZABLE would force retries, and the lock forces waits, for the same outcome. So I'll drop the lock rather than swap in another mechanism.

The work is to delete `lockList` and its three calls, its declaration in the header, and the QCryptographicHash and QtEndian includes that only it used. The header's concurrency comment gets rewritten to give the new argument. Tests should pin down that concurrent adds and readings never lose an entry that belongs in the top 17, and that readings still return the best 17 with ties ordered by insertion.